A new Pluck voice needs the same phase-increment wrapping that the Tavo voice keeps as a private helper in its own file. That rule should live in one shared place, so that both voices wrap their oscillator phase identically and the logic is not copied.

In the Tavo voice source, an anonymous-namespace helper called wrappedIncrement keeps only the fractional part of a per-sample phase increment. It does this because an increment of a whole cycle or more sounds the same as its fraction. It returns that fraction when it lies in [0, 1), and zero otherwise. A NaN or infinite increment therefore stops the oscillator instead of corrupting the phase. The new PluckVoice runs a wave-table oscillator and includes a Phase header, so it probably needs exactly this rule. Copying the helper into a second file would let the two versions drift apart.

I'll move the helper into the shared Phase header, include that header in this file, and delete the local copy. The Tavo call sites should then use the shared version. I still need to check that they resolve to the same name. This file's other uses of std::floor also need a look so that no include goes missing. A test should cover the shared function: an increment above one wraps to its fraction, a negative increment maps into [0, 1), and NaN or infinity gives zero.